Events posted to the epoll-based dispatcher from another thread can occasionally be lost. After a certain interleaving, the loop stops waking for cross-thread posts and sleeps on work that is already queued, which can hang the application. Every wake-up from another thread should reliably bring the loop around to deliver its posted events, however many posts arrive and whenever they land.

When processEvents sees the wake_ descriptor ready, it first stores false into wakePending_ and then reads wake_ to drain it. The comment I plan to add relies on the wake-up path writing to wake_ only when the flag is not already set. That creates a window. If another thread posts after the flag is cleared but before the read, it sets the flag and writes, and the read then swallows that write. The flag stays true with nothing left in wake_. Every later post sees the flag set, writes nothing, and the loop can block in epoll indefinitely. The fix is to drain first and clear the flag afterwards. A post that lands between the read and the store finds the flag still set and writes nothing, but its event is probably picked up by the next turn's sendPostedEvents. Any post after the store sets the flag and writes again. I still need to confirm that sendPostedEvents runs after this block on every path, including the early return on interrupted_.

The test should hammer this window. One thread queues 20000 invocations onto a QObject in the loop's thread and keeps only a few in flight, so posts land at every point in the turn, including right as it wakes. A 10-second single-shot timer sets giveUp and quits, so a lost wake-up shows up as a wrong count rather than a hang. The test checks that every post was handled.